The assembler parser's mnemonic test only proves that each of the 71 mnemonics is recognised and that they all map to different token kinds. It never checks which kind a word maps to, so two swapped entries in the table would still pass. It only tries lowercase input, and it stops at the first failing word. Each mnemonic should be checked on its own against its expected token, in both cases, and a longer word should not match. The numeric values of key token kinds should also be pinned, since stored preprocessed lines depend on them.

Today mnemonicTable walks a fixed array of 71 words. It lowercases each one and calls TAsmParser::LookupMnemonic with atkIdentifier as the fallback. It asserts only that the result is not atkIdentifier, collects the results in a QSet<int>, and finally compares the set size to 71. One extra check, "ADDD" with atkStrIdentifier as fallback, confirms that a near miss falls through. The test is loose: if the table mapped "SUB" to atkAdd and "ADD" to atkSub, every assertion would still hold. It also never feeds uppercase text, and QVERIFY2 inside the loop aborts on the first bad word, hiding any others.

I want each mnemonic to be its own data row, so I am turning it into a data-driven test with a mnemonicTable_data function. Its columns are the word as a QString and the expected TAsmToken. For every row I compare the lookup result against the exact token, once with the word as written and once lowercased, casting both sides to int so a failure prints readable numbers. The old distinctness check then falls out for free: exact expected kinds are stronger than "all different". A failing row now names the mnemonic through its row tag, and the other rows still run. I keep the row order the same as the old array so the list is easy to compare.

The near-miss check generalises naturally. Appending 'D' to each word and passing atkStrIdentifier as the fallback must give atkStrIdentifier back. That checks for every entry, not just ADD, that the lookup does not match on a prefix. I need to be sure no appended form is itself a mnemonic. Scanning the list, none of the words plus 'D' is another entry. "ADD" plus 'D' is "ADDD", and "EN" does not exist, so "END" is never reached that way. Words ending in '$', '#' or '_TAG' become "ADD$D" and the like, which are not mnemonics.

Using TAsmToken as a QTest column type requires the enum to be usable as a metatype. It probably works with the Qt version in use, since the test already uses u"" literals, but it still needs a look. If it fails to compile, a declaration for the metatype may be needed.

Separately, the preprocessor stores token numbers with each line. That makes the ordinal values of the enum part of a stored format, and quietly inserting an enumerator would break existing preprocessed data. So I am adding tokenOrdinals, which pins a spread of anchors: atkNull at 0, atkComma 11, atkFloat 24, atkIdentifier 32, atkNumber 57, atkpush 70, atkString 80, atkUnknown 86 and atkWhile 88. Spacing them through the range catches an insertion or removal anywhere before the last anchor. Checking every value would make the test a copy of the header. Both new slots must also be declared in the private slots section, with the _data slot next to its test.

This is test-only work on this file. Other parts of the project (the machine's join-and-store handling and the find-file path handling) have their own tests, which I leave to those files. What these tests must pin down is the exact mapping for every mnemonic, case-insensitive lookup, no prefix matching, and stable ordinals for the stored token numbers.